When the upload target answers 200 as soon as it has the request head, and then reads the body slowly or not at all, the upload still counts as a success. That part is right. The trouble is that the result reports the whole file as uploaded, so nothing tells the page that the server may hold only part of the file. The result should give the number of bytes that actually left and carry a readable note explaining the early answer. Errors about bad upload headers should also name the file they concern.

The upload result today carries a status and an uploaded byte count, and the dispatcher serialises it as status and uploadedBytes. When the server answers before it has drained the body, we stop sending and still treat the response as the outcome. A 200 in that case is a success, but the count probably comes from the file size or from what we meant to send, not from what was written. For a proxy much larger than the socket buffers, that overstates the count by a lot. The caller then has no way to tell a full upload from a truncated one.

My plan is to keep the success, count only bytes that the socket write calls accepted, and add an optional note to the result. The note is set only when the answer arrived before the whole body was sent. Its text is "The server answered 200 OK after N of the M bytes of <path> were sent, so it may hold only part of the file". I considered returning an error instead, but a 2xx is the server's own verdict, and turning it into a failure would break servers that legitimately answer early. A note informs the page without overriding that verdict. The note also crosses the dispatcher, so the JSON gains a "note" key, which is null when there is no note. The existing dispatcher expectation has to change to end with ",\"note\":null}".

The count has to be an upper bound on what the server saw and a lower bound relative to the file. Bytes accepted by the kernel may still be sitting in buffers when the connection closes, so the server can have read fewer than we report, never more. An empty file, or a full send, must leave the note empty. The ordinary 2xx test should assert that the note has no value.

For the test, I use a raw server that reads the head, replies 200 with Content-Length 0, then reads the body in 16 KiB chunks with a 20 ms sleep between reads, counting what it takes in an atomic. I resize the proxy to 32 MiB so the sender is certain to block. The test expects status 200, uploaded_bytes below the size and at least what the server took, and the exact note text built from the reported count.

Separately, the headers-JSON parse error becomes "Failed to parse upload headers JSON for <path>: " followed by the reader's message, so the failure names the file. The test still checks that no connection is made when the headers are bad. The upload code itself and the result type change along with these tests.